The type listings place every field by hard-coded column offsets scattered through the print routines: 31 or 32 for the GDT number, 38 for the type name, 47 for the length, 57 or 58 for the shape, 70 for the instance block, 75 for the type index. Nothing records what each offset means or why some lines sit one column further in. That makes the layout hard to read and easy to break. The column layout should be described once, by name, with the one-column shift stated explicitly. The listing output must not change.

Today each printOn routine calls krLinePut or krLinePrintf with column(line, n). column returns null when the line is null or n falls outside kKRLineSize, and the line writer drops writes at null. The offsets are bare literals. Some of them are off by one from their neighbours for a reason the code never states: structure and instance lines write the GDT number and shape without a leading blank, one column further in. putGDTColumn even takes its column as an argument that the caller must keep in step with its bare flag.

I plan to name each column once, as a KRListColumn with a name, a position and a width. The type-line columns are GDT number at 31, type name at 38, storage length at 47, shape at 57, instance block at 70 and type index at 75. Component lines get their own set, measured from the listing level. The bare form is derived through oneIn, which moves the position in by one and shrinks the width by one. That lets putGDTColumn work out its column from bare, so its int column parameter goes away, and the header and its callers have to change with it. Writes go through a KRListLine built by typeLine, or by componentLine for component lines. That keeps the old "outside the buffer writes nothing" behaviour in one place: componentLine gives a null origin when the line is null or the level is not in [0, kKRLineSize).

Once column is gone, every user of it has to move over. I still need to check that the structure component printing, which is probably the user of the component columns, gets converted as well. A test should compare listings for elementary, string, array, structure and instance types byte for byte against the current output. It should also cover a component line at a level at or beyond kKRLineSize, where nothing should be written.